Pressing "Config P.K." with a large bitstream file freezes the whole window while the device's id code is read. With a file of a couple of hundred megabytes the window stops repainting, the user cannot close it, and the application cannot quit until the read finishes. The window should stay responsive during the read and show a busy cursor. Further clicks on the action buttons should be ignored. Closing, deleting or quitting should drop the pending request without starting a job or showing a warning. If the file field is edited meanwhile, the job should still use the file that was actually read.

Today `onConfigBtnClicked` takes the path from `fsLineEdit`, checks that it exists, and then calls `FsFile(path).idcode()` directly on the GUI thread. For an ordinary file that is quick. For a file of 200 MB of one-digit lines it keeps the event loop from running for the whole read. No repaint, close event or timer is served until it returns. Later, when the job data is built, the handler reads `fsLineEdit->text()` a second time.

I plan to move the read onto the global thread pool. While it runs, the handler waits in a local event loop with a wait override cursor, behind a small helper (`IdcodeProbe::read`). The helper reports whether the read completed or was abandoned, and it rethrows the reader's exception so the existing "cannot be read: %1" warning keeps the reader's own text. I could instead split the handler into a callback that continues once the read finishes. That would tear apart a long function that also asks questions, builds the key and collects many fields. A nested wait keeps the handler's shape, as long as I deal with what the nested loop makes possible.

The nested loop is where the edge cases come from. The user can press "Config P.K.", "Factory reset" or "Firmware Update" again, so each of the three handlers needs to return at once while a `readingIdcode` flag is set. The window can be closed, closed with `WA_DeleteOnClose`, or deleted outright through `deleteLater` while the wait runs. So I hold a `QPointer` to `this` and must not touch a member once it goes null. A close, or a quit of the application, should end the wait as abandoned and start nothing. The worker thread still finishes on the pool afterwards and must not start anything when it does. If the window closes just as the read's completion is already posted, that should also count as abandoned. Quitting has a further catch: until `exec()` runs again, every nested loop on the thread returns at once, message boxes included. The test therefore re-enters `exec()` briefly before it inspects anything.

The path has to be taken once, before the read, and that same string stored as `fsfile` in the job. The job should carry the file whose device was looked up, not whatever the field holds afterwards. The flag must also be cleared on the exception path before warning, or the window would stay locked.

To test this I need a way to hold the read on its thread. A read hook, installed by a gate in the shared window harness, blocks until the test opens it. A gate bounded at `kBoundMs` (5 s) means a window that still reads on its own thread fails the test rather than hanging it. A 5 ms timer on the GUI thread waits for the read to reach the gate and then for a few more ticks. It records whether the override cursor is `Qt::WaitCursor`, clicks each button, calls the three handlers directly, and then ends the wait in one of several ways: the read ends, the read fails on a malformed file, the window closes, the window closes as the read ends, the window is deleted on close, the window is deleted, or the application quits. For each case the test checks that the probe ran while the read was held, that the cursor is restored afterwards, how many jobs were caught, and the exact warning text. For a surviving window it also checks that a later reset request is served again.

A second test edits the file field while the read is held. It then checks that the single job names the original file and carries the known device's id code.